The position bound that lets the scan pass over positions without an exact likelihood fit cannot be used at all when the run has a covariate. PremisesHold rejects any run with covariates, so those scans fall back to full evaluation at every position. This makes them much slower than scans without covariates. The bound should also cover a run with one covariate whose coefficient is untied, either free within finite bounds or held. It must stay a true bound on the exact log10 likelihood, so that no position is passed over wrongly.

Today TraitBoundTerms describes a right-hand side holding one column, the trait. LeastOfPair reads products only for r = 0. The header comment already anticipates permuted companion columns whose products a pair's small system would also take. The bound's span holds only the class columns, which is why covariate runs are excluded. With a covariate, the exact model projects the trait onto the span of the class columns plus the covariate's column. That least is smaller than the class-only one, so the current bound would be too low and could not be trusted.

I want the trait and the covariate permuted together. The right-hand side then has two columns. The covariate's column is shifted and scaled by its own terms, which I can get by running TermsOfTrait on the covariate values and storing the result as a nested entry in the covariate vector. The pair's least then comes from a 2x2 system per position. It needs the trait's own terms, the covariate's terms, and a cross term: sum y z minus lambda c0(y) c0(z), where the second part applies only when the position's span includes the constant column. I compute the cross term in long double with an explicit rounding bound in crossError. crossGain carries lambda 2^(e_y + e_z), so the float products can be rescaled. Keeping the covariate as a second TraitBoundTerms, rather than widening every per-position vector, lets TermsOfTrait be reused unchanged and the single-column least code be reused for each column.

RightHandSide needs the covariate's values. I take them from the same block traits[b] points at, at traits[b] + n + 1, so callers must lay them out that way. Elsewhere, PremisesHold accepts exactly one covariate whose coefficient is untied. The chain's eta grows by a per-individual covariateError, and the start-feasibility check adds the covariate term to ymax. The plan builder must call the new constructor when NCOVAR is not zero. When n is 0, or a position is unbounded, or a position's varying count differs from the terms', the cross term is left at 0 with an infinite crossError. LeastOfPair then has to treat an infinite error conservatively.

Tests should check that with one covariate the bound never falls below the exact maximised log10 likelihood over permutations, including a covariate collinear with the trait. They should also check that runs with two covariates, or a tied covariate coefficient, are still refused.